zorlan-objdump has no way to report its version. Users should be able to run it with --version or -v and get the same version line the assembler prints, prefixed with the tool's own name. That way both tools report one version, and no input file or view is needed.

Today objdumpMain understands view options and -H/--help. Anything else is rejected: an unknown short letter gets an "invalid option" error. With no view or no file it falls through to its usage complaint. The assembler already prints a "Zorlan V…" line through printVersion in driver/ver.h. Rather than copy that string, I'll move the header to core/ver.h so both tools can include it. The assembler's include moves with it. objdump then writes kTool, the tool name, and lets printVersion finish the line. That keeps the two outputs identical after the name.

The option needs a long entry in the option table and a 'v' case in the short-letter switch. I'll also add a usage line. The check goes right after help, before the anyView/files check, so a bare --version succeeds. The test should take the assembler's --version output and strip "Zorlan". Then, for both spellings, it should expect objdump's stdout to be "zorlan-objdump" plus that remainder, the status to be ok, and stderr to be empty.